The save-file tests carry their own private copies of general helpers: forking a child that drops to "nobody" and reports back through a pipe, making a scratch folder the ordinary user can reach and that keeps extended attributes, and writing, reading, saving and inspecting files. Other tests need the same machinery, and copies of it would drift apart. I want these tests to rely on shared test support instead, with the same test cases and the same checks: same child user and groups, same folder placement and permissions, same failure reporting.

Today this test file defines nearly everything it uses itself. Root() checks geteuid. Put writes a file and chmods it. ModeOf, Names and Attribute inspect the results. Save and Create wrap fw::TextOutputStream and turn an fw::IOException into its message. AsOrdinaryUser forks, drops groups, gid and uid to kNobody when running as root, runs the steps, and streams their text back over a pipe, with an EXPECT on the child's exit status. The fixture's SetUp picks the current folder when OthersMayPass and it is writable, else /tmp, makes a mkdtemp folder with mode 0755, and TearDown removes it. None of this is specific to saving over a file, so it belongs in shared support.

I'm moving it behind two headers. AsUser.h provides RunningAsRoot, a User description and InChild. SavedFiles.h provides the file helpers and a TestFolder that owns the scratch folder. The file keeps thin local wrappers where they keep the tests readable. Root() calls RunningAsRoot. Contents calls FileContents without the namespace prefix, which is why I add a using-directive for testing_support. AsOrdinaryUser builds an optional User of kNobody, kNobody with no supplementary groups when root, or nullopt otherwise, and hands it to InChild. That keeps the old behaviour of setgroups(0), then setgid, then setuid, and of running in a child without changing ids when not root. InChild probably carries over the exit codes and the status expectation, but I still need to check that it does.

Put, ModeOf, Names, Attribute, Save and Create stay in use in the test bodies, so SavedFiles.h has to declare them with the same signatures, including Save's optional beforeClose callback. Once they are gone from here I can drop the includes for fstream, grp.h, sys/wait.h, cstdlib and the Exceptions header, and add optional. I keep sys/xattr.h, fcntl.h, cerrno, cstring and set, because the test bodies probably still call getxattr, open, strerror and build name sets directly. I'll confirm that by compiling.

For the fixture I considered keeping SetUp and TearDown and only calling a shared function that makes the folder. A member object that creates the folder on construction and removes it on destruction removes more duplication, and it can't be forgotten. The catch is initialization order. dir is now a const member initialized from folder_.Path(), so folder_ must be declared before dir, and I declare it that way. Another catch is that ASSERT can't be used in a constructor. TestFolder has to report a failed mkdtemp or chmod in another way, perhaps with ADD_FAILURE or by throwing, and that needs a look. TestFolder must also keep the placement rule: the build folder when others may pass through every parent and it is writable, since tmpfs may not keep extended attributes. It must also keep the 0755 mode so "nobody" can reach UsersFolder beneath it.

UsersFolder and the rest of the fixture still read dir, so they need no change. The one test that spelled out testing_support::FileContents inside an AsOrdinaryUser lambda now uses the unqualified name.

For verification, the existing cases are the test. They should pass unchanged, both as root, where the child becomes nobody and the ownership checks on kNobody apply, and as an ordinary user. I also want to see that no save-test folders are left behind after a run. A failed child should still surface as a test failure and not as a silent empty string.